Long songs are refused today. Once a song is reversed, any channel whose data would start past what a channel header's 16-bit offset can hold makes the conversion fail outright, even when the song could fit if repeated passages were written as loops and subroutine calls. A long looping channel whose closing jump cannot reach back to its start is not caught here either. Such songs should still convert, written compactly, with a notice saying why. There should also be an option to always write compactly. A song that never selects a voice, and whose file holds no whole voice record, should convert with no voices.

Today ConvertSong hands the flattened channels to InvertAndPlaceChannels. That function inverts each channel and adds up the running offset behind the headers and voices. The first time a channel would start above kLargestOffset, it throws a TrackError. It returns 16-bit offsets, and ConvertSong then reverses each channel and passes the ChannelBuffers and those offsets to AssembleSong. So placement is decided before reversal, on the promise that a converted list keeps its length. The only outcome for a song that doesn't fit is refusal. Nothing here checks whether a looping channel is too long for its final jump to reach back to its start.

I want a second chance before refusing. If the plain layout fails, every channel goes through a compactor that rewrites repeated material as loops and calls. Then I place the channels again and check again. If it still fails, I throw the same message with ", even written with loops and calls" on the end. If compaction rescues the song, I set result.notice to the original problem plus "; the song is written with loops and calls". When the caller asks for compaction outright, I skip the first check and compact straight away. Placement therefore has to happen on the final bytes. It can no longer be folded into inversion, because compaction changes the lengths.

That splits the old helper. Inversion and reversal now happen together in one loop over the channels. Placement moves to a PlaceChannels next to AssembleSong. It returns size_t offsets, so a too-large offset can be represented and reported rather than truncated. AssembleSong takes plain byte vectors, since the compactor works on bytes and not on ChannelBuffers. The check itself becomes a function that returns an optional message instead of throwing, so I can try once and retry. For each channel it checks the offset limit first, then whether the channel is longer than kLongestLoopingChannel and ends in a jump. To decide whether a channel ends in a jump, I step through its events by EventSize from the start and see whether the last whole event is F6. Data that ends partway through an event counts as not looping.

The voice count has a related edge. If no walk ever selects a voice and the file has no whole record at the voice table offset, copying voices probably reads past the end of the file. In that case I set the count to zero before reporting it and before copying. This needs the flatten walk to record whether any voice flag was seen. That is a small addition there, setting selects_voice where the voice flag is copied.

Other parts must move too. The flatten walk currently writes into a fixed scratch area of ChannelBuffer::kEventAreaSize and fails when a list grows too long. That would stop big channels before they ever reach compaction, so its list should become growable. The dumps are still written from the uncompacted buffers, before they are moved out; that is fine, but I should keep the order in mind. The benchmarks should convert with and without compaction and time compacting the largest channel.

Tests should pin several things down:
- A song just past the offset limit converts, with the notice text.
- The same song with compaction requested converts with no notice.
- A song too big even when compacted is refused with the longer message.
- A looping channel longer than kLongestLoopingChannel triggers compaction, while an equally long channel that doesn't loop does not.
- A voiceless song with a truncated voice table yields zero voices and reports zero to on_voice_count.